When the AOR8200 receiver goes quiet but the serial port still works, for example because it is switched off or its cable is pulled at the receiver's end, the driver never reports a failure. Exchanges just come back empty forever, and the user gets no sign of the problem. Sustained silence should count as a failed port, the same as a real port error. Brief silences, such as memory sorting or a quiet band, must not trip it.

Today a port failure is only noted through NotePortFailure, which is probably triggered by errors from the serial layer. An empty reply from SendCommandGetResponse passes silently, so a receiver that is off looks the same as one that has nothing to say. A single rule based on a timeout or on a count would be wrong. Empty replies come in bursts during normal operation, and a long quiet band with few exchanges should not trip it either. So I want both conditions: SilentExchangeLimit empty exchanges in a row, and no character heard for SilentReceiverMs. I'll make both public and adjustable so a test can shrink them. lastHeardMs gets refreshed wherever SerialRead gets bytes, so a report that arrives outside an exchange also counts as life. Any non-empty reply resets the count.

SetCommPortNumber has to reset the clock and the count when it opens a port, and clear portOpen when it closes one, so a stale state doesn't fire on a fresh port. It also must not report with no port open. The test should pin down three things. It should not fire after several empties if the silence is still short. It should not fire once the silence is long if too few exchanges have passed since an answer reset the count. It should fire exactly once when both limits are met.